Opening a source also takes the first look at it, reading ahead through a regular file, before it says whether the file opens at all. The user waits on that look. Opening should answer first and leave the look to the caller. A picture that never decodes beside sound must still be dropped.

Today `leaveOutPictureless` is private to the opening code, and that code pulls in `source_look.h`. Opening probably runs `lookAtSource` first and then `leaveOutPictureless`. The order matters: `leaveOutPictureless` returns early when `shape.keyBitsPerPixel > 0`, which is probably what a successful look sets. Only when the look found no picture does it try `decodesAFrame`. If that fails too, it sets `videoLeftOut`, clears `hasVideo` and sets `videoIndex` to -1. So I can't just move the look out of `openMediaSource` and leave this check behind, because it would run before the look it depends on.

Instead I'll declare `leaveOutPictureless` in the header with its comment and drop the look include from the opening code. The look module gets one entry point that runs the look and then this check. `lookAtSource` is then called by others, so it must guard `regularFile` itself, because a pipe's data is read only once. Whether `decodesAFrame` behaves well for a pipe source still needs a look. Tests should pin down several things. Opening must no longer look. After the new entry point, a video stream that yields no frame beside audio must be left out. Video without audio must be kept, and a pipe must never be looked at.